Every call site that ties or unties rows in the questionnaire lists spells out the service method names as string literals, and each call site spells out the argument order (branch, questionnaire, row) too. That order is easy to get wrong and differs from method to method. The service contract should be the one place that says which methods exist and where each one takes its arguments, so screens can't drift from it.

Right now TCheckList::call walks a list of TieCall structs. Each struct carries a method name string and a list of Branch/Questionnaire/Row tags that the caller wrote out by hand. Some methods take the branch first and some take the questionnaire first, and a few don't take the row at all. I'd rather look the method up in the contract and read its tie description: branchArg, inspecaoArg and itemArg, where itemArg is negative when there is no row. Then TieCall becomes just the method name. The argument vector is sized to three when a row is taken and two otherwise, and each slot is filled by index.

This depends on findMethod returning a valid entry for every tie method, because I dereference its result directly. A test should check that each method in positionList and departmentList has a tie whose indices cover the vector exactly. The other screens that pass literal names should move to contract::method constants as well.